When the updater reaches a unit over the network, through a socket:// or rfc2217:// port, the run log says nothing about the connection. It does not record which address was reached, what settings the server confirmed, how long the round trip took, or which Telnet commands were exchanged later. Without that, a failed or slow network update is hard to diagnose. Those lines should go into the run log of every run, windowed or unattended, not only when --trace is given.

Logged_Events already knows how to attach to the port for byte tracing. Trace sets OnTrace on the TKbrnComms, keeps a QPointer to it, and clears the callback in the destructor if the port still exists. The comms component now offers an OnNote callback for a network port's human-readable lines, but nothing listens to it, so those lines go nowhere. I will add a matching Watch method that points OnNote at log_.Line, converting the std::string to a QString. I will keep a separate QPointer, watched_, so the destructor can clear OnNote without touching a port that has already been deleted. Keeping it separate from traced_ matters because tracing is optional and watching is not.

Both Run_Window and Run_Unattended need to call Watch on Form3->KbrnComms1 unconditionally, right before the optional Trace call. In the unattended path the call goes after hooks.formsReady, because the forms must exist before the port can be watched. A local serial port presumably never fires OnNote, so always watching costs nothing there. A test should run against a real server, such as ser2net on loopback ports. It should check that the log contains the connect, settings and round-trip lines without --trace, and that tearing down the log leaves no dangling callback.